In the main view's site list, a group and a site may share a name. Today, opening, deleting, renaming or showing properties works on whichever entry with that name is found first, not on the one the user chose. Each action should reach exactly the chosen entry, and its row should show the new name.

Right now the view finds tree items by name. After a rename the tree calls RenameItemByName(old, new), and the view uses RowNamed(oldName) to find a row, which is the first row with that name. OpenSelectedItem calls FindChildAndMakeCurrent, and delete goes through DeleteChildByName. So when a site and a group share a name, the wrong one can be hit. I could make the names more specific, for example by matching on name plus kind, but that is fragile. Instead I give each tree item an id that lasts for the run and store it in the row of each group or site. The link call becomes RenameItemRow(const CSiteTreeItem&): the view looks for the row holding that item and sets it to item.name. If the tree refuses the name, the row is left as it was.

In the unit test, the recording stub in this file has to implement the new RenameItemRow. It now records "rename row " followed by the item's new name, and the mirror-rename assertion changes to expect that string. Later I want a test that renames one of two items sharing a name and checks that only that item is renamed.